On GNOME, a capture through the desktop portal returns a picture of the whole desktop, spanning every monitor. It should keep only the primary monitor, placed where the compositor lays it out. Other desktops keep the portal's picture unchanged.

Today captureScreen asks the portal, reads the PNG it points to, records m_lastSize from the picture's width and height, logs the timings and returns the picture as given. On a multi-monitor GNOME session that picture covers the full desktop, so a capture labelled "screen" also holds the other monitors. The portal's reply does not say which part belongs to the primary monitor. So I read Mutter's own monitor layout and map its primary monitor onto the picture's size. I do not guess the region from PrimaryScreenSize alone, because that gives a size without the monitor's position within the picture.

Both steps return optionals. When there is no Mutter layout (another desktop) or the primary monitor cannot be placed in the picture, the picture stays whole. m_lastSize keeps the full picture's size, since it is set before the crop. Tests should pin down the mapping in primaryMonitorInPicture across monitor offsets and sizes, and the case where the layout does not match the picture.